The PNG render-contrast and sparse page-pair analyzers are reached through the `vellora::python` namespace, although they are trace-level image checks declared in `traces/png_checks.h`. They should be exposed under the traces namespace, so that audit code and benchmarks call them from the layer they actually belong to.

Today the benchmark calls `vellora::python::analyze_render_contrast_seed_png` and `vellora::python::analyze_sparse_page_visual_pair`. The audit-facing `render_contrast_seed_finding` also lives in `vellora::python`, and it reaches into `audit::` for its finding and evidence types. That puts the analyzers in a namespace named after a binding layer rather than where their header sits. I am moving the analyzers and `RenderContrastSeedAnalysis` into `vellora::traces`. The finding builder moves into `vellora::audit`, where it then calls `traces::analyze_render_contrast_seed_png` explicitly.

In this benchmark file the only work is requalifying the two calls. The loop bodies, the `DoNotOptimize` calls and the RSS counters stay the same. I should still search the project for other `vellora::python::` references to these functions or types, and for any declarations of `render_contrast_seed_finding`, since those will probably need updating as well. Existing tests and benchmarks compiling and producing the same results is the main check; no behavior should change.